The checker misses several traps that beginners hit, and some of its messages don't point at the fix. It says nothing when a string runs over lines or when `#'A'` is written as if it were a character literal. It also misses instructions that do nothing on this machine (bit, dec, inc, rti, tsx, txa, txs, tya), a `;` glued to a `$` or `#` operand, a variable kept in a cell the display paints, and an `lda` of a value above 255 that is stored clamped. I want warnings for these, each switchable by name: no-effect, comment-in-token, screen-cell and store-clamp, with the string warning widened to cover the first two cases. I also want spelling hints for one-character label typos and for labels like `loop2`. An empty source should be reported as having no tokens.

Today `check_labels` builds its own set of jump targets. Its only hint for an undefined label is a case-insensitive match, and that match searches only defined labels that are themselves jump targets. So `bne strat` next to `start` gets no help. Nor does `bne loop2` when `loop2` was meant as a label: words are letters only, so it is really the word `loop` followed by the number 2. I want a one-character edit hint and a glued-digits hint. Two checks need the target set, so I'll compute it once with `jump_targets` and pass it in.

A naive edit-distance hint would compare each undefined target against every label. Instead I'll index each defined label's text, and each copy of it with one character removed, in a multimap. Then a lookup is a few hash probes on the query's own one-out texts, confirmed with `one_off`. The index is built lazily, only when some jump actually lacks a label. The candidates are plain words (`pcode == 0`) that define their label at the start of a line or are jump targets. That keeps operand words from being suggested. The glued hint needs the digit token to start exactly where the word's text ends, and the word must not be cut.

For no-effect I rely on the decoder: a word with a mnemonic pcode that still decodes to `OP_PASS` is an instruction this machine ignores. I have to skip words that are jump targets, and words right after a jump, because those are labels that spell a mnemonic, which another warning already covers. The advice names the replacement and carries the operand into it. Comment-in-token and the `#'` case both need to know where a `$` or `#` operand ends in the source. The lexer's `lex_operand` has to record `note.end` when it stops before the end of input. Probably only that one spot needs it.

Screen-cell only fires if some constant `int` calls service 19, 21 or 32. Then a constant address that is both stored and read back is a variable, and it is flagged when it falls inside the shown square. The text colour cell and the key cells are excluded, since those belong to the services. Store-clamp follows the path from an `lda` of an immediate above 255. It walks through ops that leave A alone, for at most 64 steps, and reports if it reaches an `sta`. The step bound keeps loops from hanging the walk. Anything that changes A, such as `adc`, ends the walk without a warning.

Strings now count the newlines between the opening and closing quote. A string that closes on a later line gets a warning at its start, with a note at the closing quote. The run-to-end message also gains the line count. The zero-byte and mismatched-quote checks must still run for any string that closes inside the source. `check_source` gains an optional token count, and the header gets four new ids before `W_COUNT` plus entries in `check_warnings`. That lets the command line print "no tokens" for empty input.

Tests should pin down the positions: `"ab\nc"` reports at 1:5 with a note at 2:2; `lda #'A'` warns twice; `txa` and `inc $10` warn; `jmp tya` stays quiet about no-effect; `#7;seven` warns but a blank before the `;` doesn't; screen-cell appears only with the display and stays off the key and colour cells; the clamp is stopped by `adc`. The message tests should cover the case hint, the `strat` hint, no hint for `sprint`, the `loop2` explanation, `'#65'`, and "over 2 lines to the quote on line 3".